One row in the throttle scenario data of TestWebManager's throttleScenarios_data, "another name's login leaves a locked-out name locked out", has a line packed with three entries. It is longer than its neighbours and hard to scan. Reflow that list to match the rest of the table.

In throttleScenarios_data, the row "another name's login leaves a locked-out name locked out" builds a QStringList of step strings. Each step reads as an attempt tag, a user name and an outcome letter. Most lines hold two or three entries. One line packs "a5 SUPER_USER f", "a6 SUPER_USER U" and "a6 Nurse f" together, which leaves the line too long. It also splits the two a6 Nurse steps across a line break, and that hides the point of the scenario: SUPER_USER stays locked out while Nurse fails and then succeeds.

I only want to rewrap this. The strings and their order must stay exactly the same, so the test checks the same scenario as before. I'll put the a5 failure and the first locked-out result together, the two Nurse steps together, and the final a7 check on its own line. A formatter pass over the whole file might also reshape other rows, so I'm limiting this to the one row. No test behaviour changes, and the scenario should still pass as before.